The answering screen takes any reply link its web page sends as an answer, including links no page of that question could produce. Examples are "replyclickOK" from a single-answer page with no "确认" button, several slash-separated arguments where a page sends one, or an argument from a free-text page that reads its text from the box. Such links currently mark, store, save and log a reply. Only the links the current question's page can actually send should count. Every other link should leave the question, the saved record and the reply log exactly as they were.

Right now "replyclick" and "replyclickOK" are handled alike. The argument is percent-decoded and taken as the reply. The screen's saveToLastLearningRecord follows. The only filters are the kMaxReplyBytes limit and the check that the reply is an answer the question can have. Neither filter looks at which command arrived or whether the page type ever sends it. So "replyclickOK/A" on a radio page counts as a tap. "replyclick/A/B/C" is accepted as long as its decoded form passes the answer check. A free-text page given an argument would take it instead of reading the box.

I want the controller to know what each page emits. ATEST, BTEST and PDTEST send "replyclick/<option>". A3TEST and XTEST send "replyclick/<ticked>" in practice and exam, and "replyclickOK/<ticked>" only in practice. JDTEST and TKTEST send a bare "replyclick". Pages escape the argument as a URI component, so a real link never has a second "/". The mode matters as well as the type, since the confirm button exists only in practice. That is why tightening the answer check alone is not enough: it never sees the command name. The new gate has to run before decoding and marking, and it has to cover several edge cases. These are a trailing or leading empty segment ("A/", "/A"), a missing argument on a choice page, an argument on a free-text page, and an option the question lacks. The last of these is still rejected by the existing answer check.

With that gate in place, the existing tests that drive a choice page through "replyclickOK/<letter>" would stop answering anything. The Submission tests and the SaveFaults helper both do this, and so does the reply-log case in the replies test. Their questions are probably single-answer, so they switch to "replyclick/<letter>", which is what a real radio tap sends. What they check about results, storage and logs stays as it is.

A new table-driven Bridge test should pin down the rejections across types and modes. For each link it should confirm that the navigation is not taken and that state and reply stay NotAnswered and "A" (or "" for free text). It should also confirm that no owner call is made and no script is evaluated.